The widget tests reach straight into TMainForm's internals. They assign its SectionSizeBox pointer, read fields such as cmdViewPieSectionSizeWindow, ThePages and CurrentPage, and build tool windows by hand. Because of this, the form cannot make its members private or change how they are laid out without breaking every test. The tests should drive the form only through its public surface: a way to create its tool windows, and accessors for the current page and the scanning state. They should find any widget or action they inspect by type or object name. The section size box test must keep checking the same behaviour.

Right now the section size box test creates the box itself with new TSectionSizeBox(&form) and stores it in form.SectionSizeBox before StartMainForm. After that it uses the form's data members directly: cmdViewPieSectionSizeWindow to check and trigger the view item, ThePages to emit tabBarClicked(4), and CurrentPage as a plain field. The other widget test files follow the same pattern with FolderTree, StatusPanel0, PiePage, SubfoldersPage, cmdFileAbort and Scanning. Any of these members going private, or moving into a private part of the form, breaks all of these tests at once. That coupling is what I want to remove.

Creating the box by hand also means the tests build a form that the application itself never builds. So I want TMainForm to expose one call that creates its tool windows, and the tests will call that instead of allocating the box. CurrentPage and Scanning become accessor calls, which keeps them readable without handing out the field. For widgets and actions I use a small Child helper, probably built on findChild. It looks a control up by type, or by type and object name, so the test depends only on the object names the form already gives its controls. I could add a public getter for every control, but that rebuilds the same coupling in another form, so I prefer the name lookup. The single section size box can be found by type alone, and so can the pie and subfolders pages.

There are edge cases to keep in mind. The name lookup only works if every control the tests touch has an objectName that matches, so I still need to check each of those names: cmdViewPieSectionSizeWindow, cmdViewPieSortAscending, ThePages, FolderTree, ToolbarSupport, StatusPanel0, cmdFileRescan and cmdFileAbort. In the startup tests cmdFileRescan is looked up as a QMenu, so I need to confirm that it really is a menu before trusting that lookup. Child should fail loudly when nothing matches, so a renamed widget shows up as a clear failure and not a null dereference. The second block of the section size test creates a new form, so the box must be looked up again there and not reused from the first block.

The other widget test files need the same conversion: the startup, folder pie and window details tests. TMainForm needs the tool window creation call and the two accessors.

The behaviour this test pins down stays exactly as it is. The box is visible and the view item is checked when the setting is on. Clicking tab index 4 lands on page 3 and fills in the drive figures. Hiding the box through its popup clears both the setting and the check. Triggering the view item twice shows the box and then hides it. A new form remembers the hidden state. The test must still exercise all of this through the real form.